Decoding a roll block is slow enough to matter at high sample rates. Every data packet is taken apart byte by byte to pull the channel A and channel B samples out of their records. On x86 processors that support SSSE3, I want whole data packets decoded much faster, with output that matches the current decoder byte for byte. Processors without SSSE3, and builds for other architectures, must keep working unchanged. The sanitizer build lane should still exercise the portable decoder, so that its tests cover the code every processor can run.

Today DecodeRollBlock first calls LeadingDataPackets to count how many whole packets at the start of the block carry only data tags. It then hands that count to DecodeDataPackets, which gathers the samples and writes them out through PlacePoints from kFirstPointIndex. Everything after those packets, including any packet with a non-data tag and a trailing partial packet, goes through the byte loop that follows in DecodeRollBlock. The tag check uses a precomputed TagPattern: a per-byte mask and the expected value, with 0xC0 at the tag positions.

The cost is in that leading stretch. Each packet is scanned once for tags and then again, byte by byte, for samples. A packet is four 16-byte vectors holding 21 three-byte records, so a handful of byte shuffles can both test the tags and move all of one channel's samples into place.

I plan to do the check and the decode in one pass, packet by packet. I load the four vectors, AND each with its slice of the tag mask, and XOR with the expected data bits. If any byte of the combined difference is nonzero, I stop, and that packet and everything after it fall back to the existing byte loop. This handles the leading run exactly as LeadingDataPackets does, but without a second pass. The tag pattern is read with unaligned loads, yet its two arrays get 16-byte alignment.

For the samples I build, at compile time, shuffle index tables per channel and per source vector, with 0x80 wherever a byte must come out as zero. ORing the shuffles of the vectors gives records 0 to 15. Records 16 to 20 lie only in the last vector. A static_assert confirms that channel A of records 0 to 15 never touches vector 3 while channel B does, which lets the channel A path skip one shuffle. I store the samples straight into TempBufferA and TempBufferB at kFirstPointIndex plus 21 per packet. I need to confirm this matches what PlacePoints writes with stride 1.

The 21 points do not fill two 16-byte stores. A second store at record 16 would write 11 bytes past the packet's last point and could overrun the buffer after the final packet. Instead, the second store starts at record 5 (21 minus 16) and overlaps the first. I use alignr to splice the tail of the first result with the last-vector samples, so no byte beyond point 20 is touched. The whole-packet count is delivered divided by the packet size and capped at kBlockPackets, so a partial trailing packet never reaches the vector path. The SSSE3 functions carry a target attribute, and a cached __builtin_cpu_supports check picks the path at run time. Everything is compiled only for GCC-compatible x86 targets. A build macro lets the sanitizer lane compile the vector path out so the portable path stays covered. The build configuration for that lane still needs updating to define it.

Tests should decode the same blocks both ways and compare the buffers exactly. They should cover all-data blocks, a non-data tag at each of the 21 tag positions, and a bad packet first, in the middle and last. They should also cover deliveries that are not a multiple of the packet size or that exceed a block. A sentinel byte just past the last expected point should confirm that nothing is written beyond it.